When the command line writes several pictures (--output, --grid, --gray-grid, --lines), a failure partway leaves some targets already replaced and others untouched. The outputs should be all or nothing, so a failed run leaves every target file as it was. Two options that name the same file should also be refused before any work is done.

Today WriteOutputPicture takes only a path, a picture and the input picture. It saves straight to disk through SaveGrayPngPicture, SaveGrayBmpPicture, SavePngPicture or SaveBmpPicture, picking PNG when the path ends in ".png" and otherwise BMP with KeptHeaders(input). RunPipeline calls it once per requested output. So if the third write fails, the first two have already replaced their files. I could delete the earlier files after a failure, but that destroys what was there before. The better way is to encode each picture to bytes, stage every file in a CFileSet passed in by the caller, and commit only after all of them are staged.

The header gains a CFileSet& parameter and includes the file-writer header. The implementation encodes with EncodeGrayPng, EncodeGrayBmp, EncodePng or EncodeBmp. An empty buffer means the encoder ran out of memory, and that has to be reported through the shell as a file error, because Stage would otherwise accept it. RunPipeline commits at the end and returns 1 if the commit fails. It also refuses duplicate outputs up front with FindSameFiles. Tests should pin down that a refused target leaves no hidden temporary files behind and that a replaced file keeps its mode.